A borehole document has nowhere to keep its wellhead position, elevation, coordinate reference, north reference and section settings. They are lost between sessions and cannot come from a saved file. They should be stored with the document, saved and reopened with it, and cleared when a new document is started.

Today CDravonDoc holds only the four archive items: name, format, station lines and info lines. OnOpenDocument and OnSaveDocument copy exactly those through DocumentItems. The file format now has an optional settings trailer, and DocumentItems carries an m_Settings member for it. The document needs its own WellSettings member that the load and save paths copy into and out of. OnNewDocument and OnDokumentNeu must reset it to empty, just as vorbelegung resets the survey.

Other code changes the settings through a setter rather than by writing the member directly. That includes the batch tool, which merges command-line options over the stored values. The setter does nothing when the new settings equal the current ones. Otherwise it sets the modified flag and updates all views once. Tests should check the following. Setting the same value twice gives one modified signal and one view update. The settings survive a save followed by a reopen, and the reopened document is not modified. "Neu" and a new document both empty them. A bad file is refused and leaves the settings unchanged.